Writing a whole buffer to a descriptor, retrying on interruption and partial writes, is coded twice: once privately in the file-writing code and again inline in the page trial. I want one shared routine that both use, so the retry and error handling stays identical.

The file-writing source has a private writeAll that loops over a span of bytes. It retries on EINTR, returns errno on the first real failure, and returns 0 once every byte is written. PageTrial::run hand-rolls almost the same loop to fill its memfd, and builds its message from std::error_code. Since both already include the FileDescriptor header, I'll make writeAll an inline function there, next to the class. The header then needs cstdint and span. The private copy in the file-writing source goes away.

PageTrial then passes the HTML to writeAll as a uint8_t span via reinterpret_cast. It formats the returned error, or errno when memfd_create fails, with ChildTrial::systemMessage. That lets it drop system_error and its own error_code calls. One difference needs a look: the old loop treated a zero-byte write as failure, while writeAll only stops on a negative result. A test should check that a large page reaches the memfd whole, and that a failing descriptor yields the errno message.